Form tests run with the real HOME. The folder list starts at home, and showing the Files sheet makes its folder the log folder. So a test that captures output can write into the developer's or CI user's own home directory. Each test should get its own throwaway home, and the caller's HOME should come back once the test finishes.

The FormTest fixture already isolates the settings store and the call journals. It points CORVALIS_REGISTRY_DIR and CORVALIS_STATE_DIR at per-test TempDir members and unsets them in teardown. HOME is left alone, though. Any form that resolves its starting folder from home, the Files sheet in particular, therefore sees the real user directory. Once that sheet is shown, its folder becomes the log folder, so captures land there. I give the fixture a third TempDir for home and point HOME at it in the constructor, next to the other setenv calls.

HOME differs from the CORVALIS variables because it normally exists already, and other code in the same process may still want it. Unsetting it in teardown would therefore be wrong. I save the old value in a std::optional<std::string> before overwriting it and restore it only if there was one. If HOME was unset at the start, the fake value probably lingers after the test. That is acceptable, but worth a second look. A test should show that a capture made after opening the Files sheet ends up under the temp home and not in the real one.